MCU verification after an update can compare the wrong bytes. It looks for each Intel HEX record at its raw address rather than at its place in the 48 KiB image. The parser also accepts MCU images that cannot be programmed and read back whole. On top of that, a Cypress image with a row below 0x24 skips the post-update version check, so a CCG4, which cannot be read back, can pass without any proof that its rows were written. Verification should be sound in every case.

Today `McuRecord` carries only `dwAddress`. `nVerifyMcu` compares each data record at that address. `FlatMcuImage` lays records out "at their addresses", and its `end` is defined as address plus length. That only works when the image's base is zero. Once an extended linear address record sets a base, the read-back buffer and the record addresses no longer line up. I want each data record to carry its image offset, computed once while parsing: the full address with extended address records applied, minus the base that the first record names. Then flattening and verification use the same number. Masking `dwAddress` at each use site is the obvious alternative, but it would spread the base logic around and still break when records cross a 64 KiB segment.

For that offset to be meaningful, `parseIntelHex` has to reject, with -10 and a filled fault, any image the update cannot round-trip. That covers a first record that is not an extended linear address, a data byte outside the 48 KiB image, a byte written twice, and a last data record that does not end highest. The last rule matters because `end` is taken from the last record. On the Cypress side I am dropping `bLowRowSeen`. `nWaitRelink` must always compare the file and device versions, and whatever in the `.cyacd` parser sets the flag still needs removing. Tests should cover an MCU image with a nonzero base that verifies, each rejected shape returning -10, and a CCG4 version mismatch returning -2.